Today the app opens only one project at a time, whether it comes from the Open dialog, the recent list or a drop. Recorders write many projects to one disk, so converting a whole session means opening and converting each project by hand. I want to be able to open or drop a folder that holds several projects, see them all in one window, and convert them together into a chosen output folder.

Today the controller's only entry is openProject, which resolves a path to a single project folder through app::ProjectDirFor and loads it on a worker. A dropped recorder disk just goes through openProject, so the many projects it holds cannot be opened at once. I want a public openProjectsFolder(folder) that asks app::FindProjects for the projects under the folder. When it finds none, it warns through the dialogs. Otherwise it opens a separate BatchWindow with the projects, the current format and the output start folder. The window is window-modal and deletes itself on close. A QPointer<BatchWindow> holds it so that it nulls itself after close, and batchWindow() exposes it for tests. I refuse to open a second batch window while one is open, or while a worker or load is busy. A new File menu action follows the same idle rule as Open in updateControls.

The drop case is the subtle one. A single project folder also yields a result from FindProjects. So I only route to the batch window when the first found project differs from what ProjectDirFor gives for the path. Otherwise the drop still goes to openProject. A test should open a disk with two projects plus an empty one and check that the empty one is listed unchecked and the others checked. It should then convert into a chosen folder, check the output files, confirm that no file is written for the empty project, and confirm the per-row results.